The state page's event table drops every event that is not about one recorder. So a storage set-up that fails, or a manual backup that stores every file of its list, cannot show a row there today. We want such page-level events, with no recorder and either no plan or the manual backup, to appear in the table.

Separately, the day's download figures can be wrong when a backup list starts and finishes between two refreshes. Its done amount is held against totals that do not count it yet. The figures should reflect the rows as they are now.

Today `WriteTableEvent` looks up the device with `GetDeviceInfo(device)`. It gives up with a debug message when that returns null, or when the plan is neither `MANUAL_GROUP_ID` nor a valid group. A caller that has no recorder, such as a failed storage set-up, or the end of a manual run that is reported once for the whole run, passes device -1 and often plan -1. The lookup for -1 probably yields null, so the row is silently lost. The name line also dereferences `group` whenever the plan is not manual.

I'd rather keep one entry point with -1 as "none" than add a second writer for page events. The callers are already wired with the same signature, including the signal connections. For device -1 I point at a file-level empty `DEVICE_INFO`, so the device fields format as blanks. A page event is device -1 together with plan -1, and only that pair and the manual plan skip the group check; a bad plan with a real device is still rejected. The manual plan with device -1 already passes once the device is no longer null. The name is filled only for the manual plan or a non-null group, so a page event has an empty name and no null dereference.

In `SetDayDownLoad` the done figure is stored and summed against totals from the last refresh. A list that began and ended since then is not yet in those totals. Calling `GetBackUpSize()` first should refresh them to the current rows; I still need to check that it does nothing costly or re-entrant there. Tests should pin that a storage failure adds exactly one row with no recorder. They should also check that a finished manual run adds its completion row, and that an unknown device or plan still writes nothing.